When the HTML reader reads a whole source already in memory, a long stretch of plain text still builds up in full inside the scanner's token before it is reported. A large text-heavy file therefore keeps a second, file-sized copy of that text around. The reader should be able to take long text in bounded pieces and locate each reported token within the original input, so its nodes can refer to the source instead of copying it.

Right now the markup scanner gathers a text run in `token_` until a '<' or the end of input, then calls `on_text` once with the whole run. Constructs are reported at their '>'. No hook says where in the input the token sits, so a reader that wants to view the source must copy the token. I want two things on the scanner. One is an opt-in byte limit that flushes a plain text run through `on_text` once the token reaches it, then clears the token. Zero stays the default, so other callers still get runs whole. The other is a `token_end` value, counted in bytes read, that is set before every hook. For a text run ended by '<' it is `chars_read() - 1`, because the '<' is not part of the text. For a raw end tag it steps back over the tail it moves out. For constructs and at the end of input it is `chars_read()`.

The flush has to skip raw text and constructs, because those need the whole token. It also has to honour a stop returned from `on_text`. Tests should check three things. With a limit set, the pieces joined together equal the run. Every piece's `token_end` minus its length points at matching source bytes. A script body is never split.